The simulated machine's user interface journals message boxes, pages, the progress window's show and close, and background actions. It keeps no record of what the screen currently shows, though. The progress page's two text lines and its file and total percentages reach the responder but never the journal. There is also no way for anything outside to learn when the screen is worth a picture. I want the interface to track the visible screen and let an optional observer take pictures at sensible moments. Progress texts and percentages should be journaled only when they actually change.

Right now `SandboxUi` is almost stateless. `ShowProgress` journals the caption and forwards it. `SetProgressText` and `SetProgressBars` only forward to `responder_`, so a transcript says a progress page opened and closed but nothing about what it displayed. `SetBackgroundLook` and `SetBackgroundTitle` journal and forget. `DestroyBackground` journals a destroy line. `ShowPage` hands the page to the responder without remembering it. Nothing holds a picture of the screen, and there is no hook for anyone who wants one.

I'll keep a `ScreenState` member that mirrors what is visible: the background look, title and whether it is shown, the progress state, and a page pointer. The constructor gets an optional `ScreenObserver*`, defaulting to null so existing callers keep working. `Notify` passes the state and a `ScreenMoment` to the observer. The hard part is choosing when to notify. Installers typically set line 1 and then line 2 back to back. A picture per call would show half-updated pages.

So text changes only set a bit in `pending_lines_`. The picture is taken in `FlushProgressTexts` when one of these happens: a line is about to change a second time, the bars move, or something else is about to be shown. Those cases are `ShowPage`, `ShowProgress`, `CloseProgress` and `DestroyBackground`. A bars change on its own does not notify. It only marks `progress_since_picture_`, and `CloseProgress` takes a final progress picture if the page changed since its last one. That last picture is the state a screenshot of the real system would most likely capture. I considered a timer or throttle instead, but the sandbox has no meaningful clock, and event-driven flushing stays deterministic for tests.

Edge cases follow from that design. Identical repeated texts or percentages are neither journaled nor counted as changes, because installers re-send the same values constantly. Lines other than 1 and 2, and any text or bars set while no progress page is shown, update nothing. `CloseProgress` resets the progress state to empty. `ShowPage` points `screen_.page` at the caller's page only for the duration of the notification and then clears it, so an observer must not keep that pointer. A program that exits without calling `DestroyBackground` would otherwise leave no final picture. For that case the destructor sends an `end` moment if the background is still shown, and `DestroyBackground` clears `background_shown` so the end picture is not taken twice.

Elsewhere, the header needs the declared destructor, the observer parameter and member, `pending_lines_`, `progress_since_picture_` and a `screen()` accessor. Copying is deleted, since a copy would send a second end picture. `ScreenState`, `ProgressState`, `ScreenMoment` and `ScreenObserver` belong in a new screen-state header, which also needs to declare `MomentName` for readable moment names. I still need to check that whoever builds the sandbox passes an observer where pictures are wanted.

Tests should use a recording observer. They should pin down the following:
- Setting line 1 then line 2 followed by a bars change yields exactly one progress picture with both lines.
- Setting line 1 twice yields a picture before the second value lands.
- Duplicate texts and bars produce no journal lines.
- A bars-only change followed by close yields one picture at close, while a close with no change since the last picture adds none.
- Text set before `ShowProgress` is ignored.
- `DestroyBackground`, and destruction without it, each emit one `end` moment only when a title was set.
- The journal carries the new text and bars lines with the right fields.